`vesk read` handles its arguments differently from `vesk serve`. It does not take `--format=y4m` or `--range=...` spellings and rejects them as unknown options. When a value is missing, the message only guesses "unknown option or missing value". `--help` prints the usage the moment it is seen, whatever else is on the line. The parser also prints its own messages and returns bare numbers, so the caller cannot decide how to report them. `vesk read` should accept the same argument forms and give the same clear messages as the other subcommands.

Today `parse_read_options` walks `argv` by hand. A `value_of` lambda matches an option name exactly and then takes the next argument as its value, so `--format=y4m` never matches and falls through to "unknown option". A trailing `--format` with nothing after it gets the vague "unknown option or missing value" text. The function returns -1 for help after printing usage to stdout, and 2 for errors after printing to stderr through a local `fail`, or through a direct `fputs` when the input is missing. It takes `ReadOptions` by pointer. Its `parse_number` uses `strtoll` with its own end and range checks, so it probably still lets leading whitespace or a plus sign through.

The serve options parser already has what I want. Its `ArgumentWalker` splits `--name=value` and tells an inline value from the next argument, and its whole-number parsing goes through a bounded helper. I am moving that walker out of the serve file into a shared place, probably the `command_line.h` header that the config command now includes, so that read can use it too. The other way would be to teach the read loop about '=' on its own, but then the rules would slowly drift apart. With one walker, every subcommand splits and reports arguments the same way. `parse_number` becomes a thin call to `parse_whole_number` with bounds 0 and `INT32_MAX`, like serve's `parse_int`.

The signature becomes `ParseResult parse_read_options(int, char**, ReadOptions&, std::string& error)` and returns Run, Help or Error. Printing leaves the parser. Error texts carry no "vesk read:" prefix, and `print_usage` becomes the public `print_read_usage` so the caller can print it on Help. The caller in the read command's own file needs a look: it has to switch on the result, print usage to stdout for Help, and print "vesk read: " plus the error to stderr for Error. It should probably keep exit code 2 there. `<cstdlib>` is no longer needed here.

On behaviour, each plain flag (`--help`, `-h`, `--raw`, `--stats`, `--quiet`, `--progress`) rejects an inline value with "option X takes no value". `--quiet` and `--progress` still set `progress` to 0 and 1. A valued option with no value left reports "option X needs a value". Help is now only recorded, and it wins after the loop, before the missing-input check. So `vesk read --help` with no input still shows usage, but an earlier bad option returns Error first. A second positional argument gives "more than one input". Only "--" names split on '=', so `-o=x` stays an unknown option. `--format=` with an empty value reaches `parse_format` with "" and fails as an unknown format. `--plugins=` would set an empty plugin directory, which I will accept for now. I also need to check that `is_option` still treats a lone "-" as an input, the way the old `arg[1] != '\0'` test did.

The serve file loses its copy of the walker and now returns the same `ParseResult`. Its `fits_settings_text` moves to a size that counts the trailing zero. The config usage now takes the buffer limits from `MIN_BUFFER_COUNT` and `MAX_BUFFER_COUNT`. Read's progress display moves to a shared `progress_line.h`. Those are separate steps, but they touch the same shared headers, so they should stay consistent.

Tests should check the following. `--format=y4m` and `--range=a:b` parse the same as their two-argument forms. `--raw=1` returns Error with the "takes no value" text. A trailing `--order` returns Error with "needs a value". `--help` alone returns Help, and `--bogus --help` returns Error. Two inputs return "more than one input". No input returns "no input file". Out-of-range or non-numeric numbers in `--range` fail. Plain "-" is still taken as the input.